When the connection to SQL Server drops and the server then hangs or can't be reached, the program's automatic reconnect waits as long as a first login does. The window freezes for that whole wait, and the user sees no busy cursor. When the reconnect fails, the user only learns that the connection was lost, never why the reconnect failed. A reconnect should give up after a few seconds and show the busy cursor while it waits. It should use the same settings as the login, retry only now and then, and report the reason it failed.

Today `SharedDbConnection::database()` opens a lost connection anew from the stored connection string. It does this only when no transaction is open on the connection and no statement of it has rows left. The reopen goes through the same path as `open()`, so it waits out the full login time-out. If it fails, the new, closed connection is handed out, its statements say `DbText::ConnectionLost`, and the next call tries again "some seconds" later. `ReopenDatabaseConnection` is just "the same" as the first open. A server that accepts the socket but never answers therefore stalls the UI for a full login wait on every retry, and the failure reason is dropped.

I'll split the work in the class. A private `openNew(loginTimeoutSeconds)` builds and opens the connection, and `release()` lets it go. On top of those, `open()` reads the driver settings (`UserSettings::freeTdsOptions`), stores them in `m_freeTds` with the connection string, sets `m_opened`, and uses `LoginTimeoutSeconds` (30, unchanged for the first login). A new `reopen()` reuses the stored string and settings without reading them again, uses `ReopenLoginTimeoutSeconds` (5), and runs under the wait cursor. Reusing the stored settings means a reopen never picks up half-edited options, and it is cheaper than reading them again. The retry spacing becomes a named `ReopenIntervalMs` of 10000 rather than a vague few seconds. `database()` and `ReopenDatabaseConnection` both go through `reopen()`, so they behave the same.

There are edge cases. `reopen()` before any `open()` has nothing to open, so it throws a `DbError` saying no connection was opened. `close()` must clear `m_opened` so a later reopen doesn't resurrect a closed session. When the reopen fails, the new connection is marked lost with the reason via `markConnectionLost(db, reopenFailure)`. Its statements then throw `connectionLostError`, which gives `ConnectionLostNotReopened` with the driver's words. `isConnectionLost` has to count that text, and `OdbcStatement` has to throw `connectionLostError` instead of the bare text.

Tests should pin down several things. A failed reopen's statements carry the not-reopened message with a reason. A reopen inside the interval does not try again. `reopen()` before `open()` throws the no-connection error. The wire test for a failing reopen probably needs updating to expect the new message.